The time-series container lets any caller read and overwrite its fields directly: the series, chronicle and point counts, the per-chronicle data, the current chronicle and the derived values such as the cycle origin and initial phase. Nothing keeps them in step, so a container can claim counts its data does not hold. I want a container that is either complete and self-consistent or never built, including one assembled by hand rather than read from a file. Callers should read it through accessors, and out-of-range series should be refused. Malformed hand-built content, such as an impossible date, should be rejected with an error.

Right now TSeriesDeDatos is an open bag of public members. The reader writes nSeries, nCronicas, cronicas, tipos, nombres and the rest straight into the object. Tests and the batch code then reach in for seriesActuales, salidas, entradas and the counts. The counts are stored beside the vectors they describe, not taken from them. Only the reader's own discipline keeps nSeries equal to each chronicle's size, or nCronicas equal to cronicas.size(). The fuzz harness has to check exactly those agreements after every load, which tells me the invariant sits with the callers rather than in the type.

I want the object to own its invariant. The plan is a plain aggregate, TSeriesDeDatos::TContenido, that holds what a header and body actually carry: version, description, date fields, period, points per cycle, nPuntos, names, kinds and the chronicles as vectors of TVectR. TSeriesDeDatos is then built from one of these, and the constructor validates it. The series and chronicle counts stop being stored inputs. They come from the kinds and the chronicles, and the constructor checks them against each other. After construction everything is reachable only through const accessors: NSeries(), NCronicas(), Nombres(), Tipos(), Salidas(), Entradas(), PrimeraMuestra(), FaseInicial(), OrigenCiclo(), InicioAnio() and so on. Serie(j) returns the current chronicle's j-th series and throws ErrorIndiceLista when j is out of range. SeleccionarCronica stays as the one way to move the current chronicle.

I could keep the public fields and add a validation method, but nothing would stop anyone from mutating the object after validating it. Rebuilding the object from one consistent input, with no writable state left outside it, closes that gap for good.

The constructor has to reject several things. It rejects a content with no chronicles, and kinds whose length differs from the series each chronicle holds. It rejects a chronicle missing a series, and a series whose length is not nPuntos. That covers one too long as well as one too short. A negative nPuntos is also refused. These should throw Excepcion. A date that cannot convert, such as month 13, should surface as ErrorConversion, the same way the derived values would fail when read from a file. The current chronicle starts at 1. The entry and exit lists and their names follow the kinds.

The Lector now fills a TContenido instead of the object. The declared series and chronicle counts it parses live in a member and a local (nSeries_, nCronicas), which it still uses for its source-size checks and to size the vectors. CreateFromArchivo probably hands that content to the new constructor. Every reader of the old members needs a look. The batch tests switch to NPuntos(), Serie(j) and Nombres(), and the fuzz harness walks the chronicles with SeleccionarCronica and checks through the accessors. Anything else touching seriesActuales or the count fields must move too.

The existing file tests only change spelling, so they keep pinning the parsing behaviour. A new test builds a two-series, two-chronicle content by hand. Starting at 06:00 with 24 points per cycle, it expects phase 0.25 and an origin on that day's midnight. It checks the counts, CronicaActual() == 1, the entry names, the first exit's value, Serie(1), and that Serie(2) throws. Then it breaks a fresh copy in each listed way and expects each to be refused, naming the case in the failure message.